The platform integration layer has no idea which window is the application's main window. Platform-specific behaviour that has to be tied to the main window therefore cannot find it. The platform layer should always know the current main window and should never keep pointing at one that has been destroyed.

Right now the Main constructor registers the window in two places: SetMainWin(this) and CommandGuard::SetMainWindow, which also gets the hold/exit callbacks. The destructor clears these only when g_main still refers to this instance, so it resets g_main and calls CommandGuard::SetMainWindow(nullptr, {}). Nothing tells the platform layer about the window, so any platform code that needs it has no handle. I will add a platform::SetMainWindow call next to the existing registrations instead of having platform code read g_main directly. That keeps platform code off the window's globals and follows the pattern CommandGuard already uses.

Clearing needs the same guard as the other two. It must sit inside the g_main == this check so that destroying an older or secondary Main does not wipe out the registration of the live one. I still need to check that the platform side accepts nullptr and holds no state past teardown. A test should confirm the platform layer sees the window after construction and sees null after the window is destroyed.